Saving and reading text files can quietly go wrong. A character with no encoding, such as a lone surrogate, is written out as a text with a hole in it instead of being refused with an error. Files written on Windows that use the single byte 0x80 for the euro sign are rejected as unreadable. A write that stops partway, as on a full disk, must never damage or truncate the existing file, leave a half-appended line, or leave a temporary file behind. All three should be fixed and covered by tests.

At present `TextCodec::encode` runs a stateless GB18030 `QStringEncoder` and returns whatever bytes come out, without looking at `hasError()`. A string ending in a lone surrogate therefore encodes to something, and a record is saved with a substitute where the character was. `decode` checks for pure ASCII first and then hands the bytes to a GB18030 `QStringDecoder`. That decoder rejects a lone 0x80, even though code page 936 writes the euro sign that way. So a line like "€ 5" saved by a Windows program makes the whole file unreadable.

For encoding, I will have `encode` return `std::optional<QByteArray>` and give nothing back when the encoder reports an error. Writing a replacement character would throw the user's text away without telling them. Every caller then has to deal with the empty result. `AgendaFile::formatRecord` returns an empty array in that case, and `append` and `rewrite` refuse to write and report `TextCodec::encodeError()`. Test helpers that build fixture bytes simply call `.value()`. In this file, the existing GBK assertions need `.value()` as well, and I add a check that `ab` followed by `QChar(0xD800)` has no encoding.

For decoding, I could swap in a looser decoder or accept 0x80 everywhere. But 0x80 is also a valid second byte, and the tests need `\xff` to stay an error. So the plan is to walk the bytes one character at a time. A byte below 0x80 counts as one. A lead byte followed by a digit starts a four-byte form. Any other lead byte starts a two-byte character. Only a 0x80 that stands where a character begins is replaced with GB18030's euro sign, `\xa2\xe3`, before the real decoder runs. When nothing is replaced, the original bytes go through unchanged. The tests should pin down four things. "\x80 5\r\n" reads as "€ 5\r\n". Encoding "€" gives `\xa2\xe3`. "\x81\x80" does not turn into a euro sign. `\xff` still fails.

The partial-write case needs a way to make a write fail partway through. Filling a real disk is not practical. Setting `RLIMIT_FSIZE` has a similar effect: writes past the limit fail with EFBIG. `SIGXFSZ` has to be ignored first, or the kernel kills the test process. I will wrap this in a small scoped helper that restores the old limit when it goes out of scope. That way the limit cannot leak into later tests. The helper only works on POSIX systems, which probably suits this test target, but that is worth checking.

The test writes "old\r\n", lowers the limit to 4096 bytes, and tries to write 8192 bytes. `disk.replace` must return false, set a non-empty error, and leave the file as "old\r\n". `disk.append` must also return false and leave the file untouched, with no half line left behind. After the limit is restored, the directory should hold only f.txt. I still need to look at how `replace` and `append` handle a short write, to make sure they meet this.